Checking a large form for compatibility builds a separate Python string for every repeated bind path, rule name and expression in every finding. It also holds the full native result alongside its Python copy. Memory peaks high on big forms. The returned list of dicts should look the same, with repeated values shared and the peak kept down.

Today check_form in the module declarations returns Outcome<std::vector<Record>>. Each finding becomes a Record, and each text in it becomes its own new str. The compat layer copies bind_path, rule and expression into every CompatFinding. Every issue on the same rule therefore repeats those strings in native memory and again in Python. The compat side is moving to CompatFindings, which holds bind paths and rules once and has findings point at them by index. The boundary should keep that sharing instead of flattening it again. SharedRecords carries a fixed key order as a span of literals, the distinct texts, and a flat vector of indices with keys.size() entries per dict. SIZE_MAX stands for None. I prefer this to a general interning pass in to_python, because the body already knows which values repeat.

The conversion takes the records by rvalue and frees each text once its str exists, so both copies are never fully alive together. deliver needs an rvalue overload for that, and I include <span> and <cstddef> here. Edge cases: zero keys gives an empty list, and None values must stay None. A test should check that dicts still match the old output and that equal values share one str object.